The floating editor windows opened from the Tools menu (chest, shop, object, exit) behave badly. Each opens as a parentless top-level window, so it can fall behind the main window and get lost. Also, after File → New, they keep showing the old project's picks in their fields and checkboxes, even though those picks no longer count. Each editor should stay above the main window as a modeless window of its own. After a new project, every editor should come up blank. The chest's event-flag box should not accept typing.

Today the tools actions create each floating editor with no parent, and the test asserts that `parent() == nullptr`. A parentless top-level window has no stacking relation to the main window, so clicking the map can bury the editor. The fix is to give each editor the main window as its parent while keeping it a window with `isWindow()` and leaving it non-modal. That keeps it above its owner without blocking map clicks, and Ctrl-right-click fills the editors from the map, so they must not block. The existing reuse logic, where a second trigger returns the same editor, still applies. A dialog with a modal flag would break the map interaction, so I avoid it and pin `!isModal()` and `parentWidget() == &window`.

For the project switch, the code already disables Save on all editors. But the line edits and the object's interaction-flag checkboxes still show stale values. The editors' reset path, probably the one run on a new project, has to clear item, price, position, the exit's srcMapId and the flag boxes. The test should join several fields and expect an empty string, and it should check that interactionFlag0 is unchecked. The chest has no event flag, so its eventFlag box should be read-only rather than editable-and-ignored. I'll check that this holds after the reset too.